The plugin does not keep its settings with the host's project. When a project is saved and reopened, the parameter values, the loaded custom program and the chosen bank are all lost, because the plugin answers nothing when the host asks for the state extension. The plugin should save and restore all three, so projects reopen the way they were left.

Right now pluginExtension skips the state id, and the comment there says it answers null. So the host never gets a save or load call. The plugin class header has callbacks for GUI, timers and ports, but nothing for state. I'll declare stateSave and stateLoad as members taking clap_ostream and clap_istream, and pull in clap/stream.h for those types. The C glue wraps each of them in guarded(false, ...) and returns s_state for CLAP_EXT_STATE, checked right after params. The work itself goes in its own source file.

The blob holds a magic, a version, the id/value pairs, and then length-prefixed strings for the custom name, the custom hex and the bank name. Version 2 adds the bank name. I'm restoring the bank by name and not by index, since indices can move. A stream may take or give only a few bytes per call, so reads and writes loop until done, and a 0 or an over-long count counts as failure. String lengths are capped, and I read them in chunks so a bogus length can't make me allocate memory that never arrives. Tests should cover every version, short and erroring streams, the string cap, the custom program coming back, and the bank being found by name.